The sizing helpers in the platform units source depend on the Qt widgets module just because one list-widening helper lives there. Anything that only needs the font and metric helpers must still link widgets. Those helpers should build without widgets, and list widening must behave exactly as it does today.

Today the units source defines widenListFor next to widestLinePx and the font helpers. It includes QAbstractScrollArea and QStyle so it can compute the needed width: textPx + 8 + twice frameWidth() + the PM_ScrollBarExtent pixel metric. If that exceeds the list's width it resizes the list, shifts each widget in rightOfIt by the same amount and returns the difference; otherwise it returns 0. That one function is the only widgets dependency here, so every target that uses the units helpers inherits it. I'll move the definition unchanged into its own source that builds alongside the platform's window code, and drop the two widget includes from the units source.

I keep the declaration in units.h with a comment saying where it is built. Callers then need no edits, and splitting the header isn't worth it. I still need to check that units.h itself does not pull in widget headers. The build files must add the new source to the windowed target. A test should build the units helpers without widgets, and confirm that widenListFor returns 0 and moves nothing when the text fits, and otherwise widens the list and shifts its neighbours by the same amount.